A one-shot row search with headword, stress or class filters, or with stress marks, always loads every word. This is true even when the cached rhyme index could serve those filters and marks. Such searches should load only the words their tail filter passes, as long as the pair's index is in the cache. This keeps one-off lookups fast.

Today the rhyme places helper owns the cache folder, the tools version and the map of indexes it opens, and it hands them over through TakeOpened. Only a rhyme search opens cached indexes early. A row search that reads the index therefore gives up and loads everything, because an index is built from all of a list's words. I want the opening and keeping of cached indexes moved out into its own object that the search owns. The rhyme places will then borrow it by reference, and a row search can ask it for an index too. In that case KeptWords takes the path and returns the tail filter only when the index for that list can be opened from the cache. Meanwhile the build should refuse a slot that holds only some words, with an error saying the index does not fit, rather than silently skipping it.

This test view has to follow along. It will own the indexes, declared before Places so they are built first and outlive it. It will pass them to the places and give Indexes.Take() to Start. A test should pin down that a search loading only the indexed words still finds the same as a full load.